When the server runs in test mode (`prueba`), the database is seeded and the server's clock are both stamped with the real wall-clock time. That makes test runs depend on the day they happen and not reproducible. In test mode the seed data and the running server should instead share a fixed, predictable test clock. Both must agree on the same moment so that timestamps stay consistent.

Right now `preparar_base` calls `ahora_ms()` itself when it seeds an empty base. `Estado` presumably reads the real clock as well. In `prueba` mode neither respects the test clock, so seeded timestamps drift from run to run. I'll have `preparar_base` take the moment as a parameter instead of reading the clock inside. Then `main` decides it once: it takes `real = ahora_ms()`, and computes `inicio` from `inicio_del_reloj_de_prueba(real)` when `o->prueba` is set, otherwise `inicio = real`. Doing the choice in `main` keeps the seeding code free of mode checks.

The state has to agree with the seed. After building `Estado` I call `fijar_ahora`, but not with `inicio` itself. Opening the base and setting up the HTTP server take real time, so I pass `ahora_ms() - (real - inicio)`. That keeps the same offset and lets the test clock run forward from `inicio` instead of jumping back. If `inicio == real` I skip it, so normal runs are untouched. I still need to check that `inicio_del_reloj_de_prueba` and `Estado::fijar_ahora` exist with these signatures, or add them. A test should check that, in `prueba` mode, seeded records carry the test-clock start and that the state's clock is at or just after it.